List-file trouble reaches the sysop as ready-made text strings. Opening failures are pre-formatted as "BBS.TXT: reason", and mid-read failures carry only a strerror message. Because of this, callers and tests cannot tell what went wrong or which file was involved without parsing text. I want list errors carried as structured information (file, errno, optional reason) all the way to the sysop report. The wording should be decided in one place.

In view_list and search_list, I currently collect the store's read failure into a std::string and hand it to tell_sysop_list_trouble. When next_line returns zero, I check whether st.list->error() is non-empty and pass that string along as well. The stream's error is now an errno, 0 while no read has failed. The store's read now fills a list::Error. Both flows therefore have to declare the out-parameter as list::Error.

Mid-read failures need their own handling, because the stream keeps only the errno and not the file name. I have to build the error at the call site, using list::kListFile and the errno, and the check becomes "error() != 0". I could have made the stream store a full Error, but keeping it an int keeps the stream light. That is probably acceptable because the reading flows are tied to the list file anyway.

run_door, the add form and the in-memory test store make the same switch. tell_sysop_list_trouble and on_problem presumably need a list::Error overload too, which still needs a look. Tests should pin down that an injected {"BBS.TXT", EIO} error is still shown and logged as before.